Applying a folder theme with a new picture replaces the folder's picture in a single step. There is nowhere to check or confirm the new file before it takes the old one's name. A folder that cannot be written is also only found out partway through. What I want: the new picture is fully written first, the caller gets a last chance to refuse, and an unwritable folder, including a read-only one, is refused up front with a clear error.

Today WriteFileAtomic writes the contents to a temporary file beside the target, flushes it, and renames it over the target in one call. If anything fails, it unlinks the temporary file. That suits a one-shot writer. The folder-theme code, though, wants to look at the finished temporary picture, or ask a callback about it, before the rename, and that is impossible while both steps sit inside one function. I will split it into a move-only TStagedFile. Stage does the existing write and refusals and keeps the temporary name. Commit does the rename. The destructor, and move-assignment over a live object, unlink a temporary file that was never committed. A failed rename also discards it, so no stray files are left. WriteFileAtomic then becomes Stage followed by Commit, and its behaviour stays the same. Commit on an empty object returns EINVAL. TempPath is empty once the file is committed or dropped.

I am also adding CheckFolderWritable. It returns ENOENT or ENOTDIR for a missing path or a non-folder. It returns EACCES when the folder has no write bits at all, even for root, as is already done for files. It otherwise refuses when faccessat fails for write and search, and returns EROFS on a read-only mount. Tests should pin down three things. A dropped stage leaves only the original file. A committed stage replaces it and clears TempPath. A rename onto a path that has since become a folder fails and removes the temporary file. I also want a 0555 folder refused with EACCES, plus the missing-path and file cases.